Value labels on plot points at the frame's edge or corner often find none of their four spots free because the spots stick out of the plot area. Then they vanish or drift far from their point. Also, a must-show label sent further out can land on, or reach across, the places that labels for the ends and supports need. Labels should stay beside their points and not crowd out those more important ones.

Today `place_near` tries four boxes around `at`, above or below and left or right as `placement_order` says. If none is free and the label is not must-show, it gives up. Otherwise it scans the whole area nearest first, taking any box that `is_free`. A point near the frame edge loses those spots just from sticking out. I'll add a `moved_in` flag to `placement_order`. When it is set, each near box that overhangs the area is shifted back inside, but only when the shift in each axis is at most the gap. The shifted box then still leaves the point uncovered. I don't clamp boxes freely, because a larger shift could cover the point.

For the far-out search I'll add an optional `kept` span, default empty, so existing callers are unchanged. A candidate is rejected if it overlaps any kept box, or if the straight segment from `at` to the nearest point of the box crosses one. The panel code must reserve the end and support value spots before placing the marked label. Tests should pin a corner value that now stays adjacent, and a marked label that avoids a kept box.